The query dataset class exposes its configuration as bare public data members: the SQL text, update table name, key fields, fast-field entries, the memo-fetch option and the auto-commit flag. Any caller can write them directly, and nothing separates reading them from changing them. Wanted: these settings are read and changed only through the class's own accessors, and the state stays private. Every caller is moved over, including the unit tests, the data-server tests and the form that builds its list query. Behaviour and defaults stay as they are.

Right now TETASTA carries SQL, UpdateTableName, PrimeFields, FastFields, FetchMemos and zAutoCommit as public fields. Open reads SQL and FastFields. ComposeChange reads the table and key fields. DoAfterPost and DoAfterDelete test zAutoCommit before calling CommitNow. Tests and at least one form assign to the fields directly. I'm moving the state into private members, with auto-commit still on by default and memo fetching still off, and adding a getter and a setter for each. I keep the getter names the same as the old field names: SQL(), PrimeFields(), zAutoCommit() and the rest. That way reading call sites only gain parentheses. Writes go through Set-prefixed setters. A proxy or reference-returning accessor would keep the old assignment syntax, but it would also keep the open mutation I want gone.

In this test file the fixture subclass sets the update table and key fields through the setters. The edit-mode test checks that zAutoCommit() is still true by default. The no-key test clears the key list with an empty SetPrimeFields call, where it used to mutate the list in place. The OpenSQL test reads SQL() back. Inside the class I use the members directly instead of calling the accessors.

Other callers need the same treatment. The data-server tests switch to the setters, and the long SQL concatenation in TxDHLODH2F::LoadList has to be wrapped in one SetSQL call. Any remaining writes to FetchMemos or the auto-commit flag elsewhere probably still need a look. The tests should pin down the defaults and show that settings round-trip: a refused post with no key fields, and OpenSQL recording the statement even without a socket.